The application should be able to switch rooms off on its own after the computer has sat idle for a set number of minutes. Today nothing does this. The delay comes from an options field that an installer can also set, where 0 means never, and a wrong entry must never lead to a guessed time.

Today the MainFrame constructor restarts the schedules, sets up the tray icon and starts a status timer. The destructor stops the status and schedule timers. Nothing watches how long the user has been idle. I want a third timer, m_idleTimer, that is set up in SetUpIdleOff() right after SetUpTrayIcon(). It will poll the idle time through a new platform helper (platform/idletime.h) and turn the rooms off once the configured minutes have passed. I am using polling because wx has no portable event for system idle. The helper keeps OS calls out of the frame, and the destructor stops m_idleTimer next to the other timers.

The setting is /Options/IdleOffMinutes. Its default is 0, which means never. The config dialog accepts only whole minutes from 0 to 1440. Anything else is shown in red and is not applied. The runtime side probably has to be just as strict when it reads the value, because an installer may write text that is not a number. It should then treat that value as off instead of guessing. I still need to check that a change made on Apply reaches the running timer. The dialog test already pins down the validation rows. A test of the idle logic itself would need a fake idle source.